The playback clock lives directly on the machine, mixed in with editor, song and bank state. Playback state should be its own self-contained player part of the machine, holding the clock and the voices, so that timing and mixing code can work on the player alone. The step-switch test needs to follow this new layout.

Right now the tests reach timing through m->clock. That is where MeasureLength, StepLength, PlayPattern and the main-volume fields sit. Other code works on the whole Machine, such as SetTempo, MixFrame, PrepareStart and NextRenderMeasure, even though it only touches playback state. I am moving the clock and the voices under a player member and letting those routines take the player, which callers reach through PlayerOf. I am not keeping a forwarding clock reference on Machine, because that would leave two paths to the same state. The step switch itself still takes the whole machine, so SetStepsPerMeasure is called as before.

In this test only the access path changes. It still records MeasureLength at 16 steps and checks that it gets shorter at 12 steps and comes back exactly at 16. It also checks that slot 14 keeps velocity 90 and pan 3. Every other test that reads clock fields or calls the playback routines has to be updated the same way.